After drawing a transparent sprite material with the OpenGL driver, later solid geometry no longer writes depth. A near solid quad drawn next fails to hide a farther quad drawn behind it. Depth writing should come back once the sprite material is unset, so the following materials depth-test correctly.

This transparent material renderer turns off depth writes in OnSetMaterial with glDepthMask(GL_FALSE). Its OnUnsetMaterial only disables blending and leaves the mask alone. The next material probably decides whether to touch the depth mask by comparing its ZWriteEnable with the previous material's. That previous material is this sprite one, whose ZWriteEnable is probably still true, so the next material sees no change and never restores the mask. GL then keeps depth writes off for solid geometry. I could force the mask to GL_TRUE on unset, but that would disagree with a sprite material whose ZWriteEnable is false. The cleaner fix is to keep the material's ZWriteEnable in a member when it is set, and restore the GL mask to that value on unset. Then OpenGL's state agrees with what the next material compares against.

I default the member to true, to match the usual depth-write state before any material is set. A test should draw a transparent vertex-alpha quad, then a near solid red quad, then a farther solid green quad in the same place through the quad batcher. It should check that the pixel stays red.